Every ring namer's SetUp opens with the same few lines: reset the ring-substituent atom count, clear the prime mark, and copy the record's atoms, capped at kMaxRingAtoms, into the ring set. These copies can drift apart. They should become one shared starting step, with the naming output left exactly as it is.

Each namer's SetUp does the same things in the same order. It zeroes RingSubstAtomCount and clears PrimeMark in NamingState. Then it adds AtomList[1..n] to the ring set, where n is AtomCount capped at kMaxRingAtoms. Some copies compute n from Size(). This one computes it inline and writes into w_.ring. I want a single ring-steps helper that takes the record and the target AtomSet, does the reset and the copy, and returns n. The namers that still need n can then use the returned value instead of calling Size() again.

Order matters in two places. First, the namers that set PrimeMark when substitute_ == 1 and AltNumberingsFlag is set must call the helper before that assignment, or the helper's clear would wipe out the prime. Second, the helper now adds the atoms earlier than before, ahead of that prime logic and the hydroD_ assignment. That looks harmless, but I still need to check that nothing in between reads the ring set. In this file, UndecidedNumberingFlag is still zeroed afterwards. The local NamingState reference stays because later code probably uses it. A test should name a ring system whose atom count exceeds kMaxRingAtoms, plus a primed substitute ring, and check that the output is unchanged.